The tests for the tag file window have grown into many small cases that each open a window just to check one more thing. Examples are copy versus paste-into-the-same-file, drops that must be ignored, and Save versus Revert. Each case repeats the same handful of lines to read a tag's bytes, and long runs of near-identical enable checks. I want the suite merged along the lines of behaviour, with the byte reading and the command-state checks written once. It should be shorter and quicker to read, and it must still pin down exactly the same behaviour.

The fixture already has helpers for the window: Tag looks a tag up in the window's file, and Command runs a command the way the menu does. Reading a tag's bytes, though, is spelled out by hand every time. A test declares a uint32_t size, calls tag_get_data, and wraps the pointer in a bytes range. That happens in the paste test, in the cut test, and in the drop test. I'll add a small static helper that takes a tag_entry pointer and returns its bytes. When the entry or the data is null it returns an empty bytes. A missing tag then fails an equality against the expected bytes instead of crashing. The cut test's separate ASSERT_NE on the data pointer becomes unnecessary: an empty result can never equal make_bytes(13, 4). The media tests already compare through a Data helper, so the name reads the same across suites.

The command-status test lists ten EXPECT_FALSE and EXPECT_TRUE lines. I'll fold them into two loops over initializer lists of command ids and stream the id into each expectation. A failure then still says which command is wrong. The ids mix application and framework enums, so I'll cast each one to int in the list and back to int16_t for Enabled. Without that, the braced list would not deduce a single type. The comment about the application's own commands staying enabled stays in place. Save As, Create Tag and Find Duplicates join New and Find Tag in the enabled loop.

Several tests only make sense as one story, so I'll merge them. The paste-into-the-same-file test copies boom and pastes it back. That is the natural continuation of the copy test, which already has boom on the clipboard's side. It goes at the end of that test, and the name says both halves.

The test for rows from another process, stale rows and junk bytes built its own other.tag and target window. The drop test already has both. I'll move those three drops into the drop test. They go after the drop of a tag that is already there, and before the check that the target does not need saving. That one check then covers all the ignored cases at once. It also confirms the same-named "other boom" is untouched. One detail: the old test named a local vector bytes, which shadows the type. I'll call it raw. The foreign and junk drag data can share one declaration.

Revert needs an edited file and a ModalScript. The save test already ends with a live script after Save As has moved the file. I'll append the clear-then-revert sequence there and drop the separate revert test. The first Revert answers Cancel and the tag stays gone; the second answers OK. Then it checks four things: the tag is back, the file does not need saving, the form is still this window, and the Alpha row is in the tree. I need to make sure the Alpha row is still present at that point in the save test. Nothing earlier there deletes it, so selecting it should work.

These tests must keep asserting everything they did before, only with fewer setups. I'll read each merged test through so no expectation is lost. The ordering inside matters: the foreign and stale drops must happen before the final needs-saving check on the target, not after the later alph copy. The shell and media suites are being consolidated the same way, so the naming style should match: one long name that lists what the test pins down.